Exporting or running a report to PDF does all of its preparation before it finds out whether the output file can be replaced at all. A missing folder or a device target should fail the run first, before any page is made. The old file should stay untouched until the new PDF is complete.

Today PdfWriter takes a path and a shown name and passes them down to pdf::DocumentWriter, which passes them to ObjectOutput. ObjectOutput owns its ReplacingFile. So the file is opened deep inside the writer, and whoever builds the writer has no handle on it. That fixes when the "cannot be replaced" error can be raised: only once the writer is constructed. It also means the callers (ReportEngine::run, PageEngine::exportPdf, PdfOutput) cannot open the target earlier, before the costly work. I could add yet another path parameter, but I would rather invert ownership. The caller creates the ReplacingFile, and each writer takes a reference, not owned and required to outlive the writer. ObjectOutput then holds a ReplacingFile& member.

finish() still commits the file. A file given up before that leaves the target alone, so the header comments need rewording from "writer destroyed" to "file given up". In ReportEngine::run the shown name applies only to file runs; a preview passes an empty name. The PdfRenderer setup moves after the file is opened. Tests should check two things: an unreplaceable target throws before any page is drawn, and an aborted run leaves the old file intact.